Our fallback for libraries that lack the shortest-form std::to_chars only handles single-precision floats. Messages quote a frame's numbers as doubles, so on those libraries there is no shortest to_chars for double at all. I want the same shortest-decimal output for doubles: the fewest significant digits that read back as the same double, plain or exponent form, whichever is shorter (plain on a tie). It should match the native library character for character, including subnormals, the largest finite value and powers of two, so output is identical across builds.

Today writeShortest takes a float. It handles nan and the other special values up front, then tries 1 to 9 significant digits. At each count it prints the value with snprintf's "%.*e" and reads the text back with strtof. If the text does not read back, nextDecimalReadsBack tries the decimals one unit away in the last digit on either side and keeps the one nearest the value, measuring the distance in double. That covers powers of two, where the singles below sit closer together than the ones above. The digits then go into a small significand buffer and are laid out in both forms, and the shorter form wins.

The algorithm itself doesn't depend on float. What ties it to float is the read-back function, the type used for the distance, the limit of 9 digits and the buffer sizes. So I'll make writeShortest and nextDecimalReadsBack templates on Real rather than copying them for double. Two small overload pairs pick the right strtof or strtod read-back and a distance type wide enough to tell apart two candidates that differ by one unit in the last digit. For floats that stays double, as now. For doubles I'll use strtold and long double. That is only really wider where long double is wider than double, which I should check on the targets that use this fallback. The digit limit becomes a variable template: 9 for a single, 17 for a double. The starting "best" distance was HUGE_VAL as a double. I'll compute it with the same distance function on "inf" so that auto gives it the matching type.

The buffers need to grow. The significand holds the digits without the point, and 17 digits don't fit comfortably in 16 bytes, so it becomes 24. The plain form is built before the two forms are compared. For a double that can mean the full digits of a whole number near 1.8e308, or a fraction as small as 5e-324 with hundreds of leading zeros. So the plain buffer goes from 64 to 400. A 17-digit significand still fits in the long long that nextDecimalReadsBack does its arithmetic in. snprintf already receives double(value), which is exact for both types.

Edge cases: the smallest subnormal, which should come out as 5e-324; the largest finite double; 1e23, whose nearest printf decimal is a classic case where the tie in reading it back matters; -0.0; and every power of two, where the neighbour search does its work. Rounding ties when choosing between the two neighbours keep the existing rule: a later candidate must be strictly nearer to replace the earlier one.

Elsewhere, the compat header that declares the float overload of std::to_chars needs a double overload too, and its definition forwards to writeShortest like the float one. One function converts a double to a single and uses nextafter on a float. With to_chars now overloaded for double, I'll make its float-to-double conversions explicit so the intent stays clear.

The test should compare against the native library on a build that has it. I'll template the native and compat helpers on Real with 400-byte buffers. Then I'll run a large batch of random bit patterns reinterpreted as doubles, plus every exponent with mantissa zero, one and all ones. That covers powers of two, their neighbours, subnormals and infinities or nans at the top exponent. Finally I'll add the named values above, and count any mismatch, expecting zero.